The command-line tool cannot put the Moon in the report. Someone planning observations wants each night line to end with that night's Moon, and wants events that happen near a bright Moon that is up to be marked "moon", because moonlight spoils faint targets. The GUI is getting a Moon setting that is saved in the options file. The CLI should offer a `--moon` option that turns this on for one run. It should also follow the options file when that file says moon = on. The usage text should explain the option.

Right now ParseCli knows the epochs, ignore-ea and dst switches, and the rest of the options. Anything it does not know ends with "unknown option". So nothing from the command line can ask for the Moon. The report work takes its settings from RunParameters. That struct is gaining a `moon` flag, and Session::ApplyOptions will set it from the options file's `moon` key. The CLI needs its own way to force the flag on.

I am making `moon` a plain bool in CliOptions that defaults to false, unlike ignoreEa and dst, which are std::optional<bool> with a --no- form. The tool's Run only writes `s.params.moon = true` when the flag is set, so leaving the switch out never clears a Moon the options file turned on. That is the "also on when the options file says moon = on" promise. There is no `--no-moon` option. I think that is fine for a first step, but someone with moon = on in the file cannot switch it off for one run. The new option fits the bare-switch branch next to `--dst`. It takes no value, so `--moon=on` should still fall through to the error path, the same as for the other bare switches. I should check that the `=VALUE` splitting leaves it that way.

The usage text needs `[--moon]` in the synopsis and a sentence in the long description. Adding that sentence means rewrapping the following lines about -o, --pdf and --chart. I have to keep every word of that text and keep each line about the same width. Tests should check that `--moon` sets `moon` and that leaving it out keeps it false. They should also check that `--moon=x` is rejected, and that the usage string mentions `--moon`.